InflateZlib refuses some code sets that zlib accepts: a literal/length or distance set made of one single one-bit code, and an empty distance set. Valid streams from real encoders can carry these and currently fail. They should decode, with an error only when a code they lack is actually used.

Today the header comment for InflateZlib says it raises EPNGZLIBError for any over-subscribed or incomplete code. Under that rule, an empty distance set, or a set with just one code of length one, is incomplete and gets rejected at once. zlib deliberately allows both. Encoders emit them, for example for a block with no matches, or with only one distance in use. So the rejection is stricter than the format's de facto reference, and legitimate streams fail. I'll follow zlib. The comment also gets reworded so "code set" is clearly what is over-subscribed or incomplete, and it records the exception.

The tolerance has to be narrow. Other incomplete sets still fail. Where a code such a set lacks is read from the stream, it is refused at that point, as "a code that is not in its set". For an empty distance set, that is any length/distance pair. For a single one-bit code, it is the missing bit pattern. The table builder and decoder probably need a look so an empty entry decodes as an error, not garbage.

Tests should pin down four cases:
- a block with an empty distance set and only literals inflates;
- a single one-bit distance code decodes its one symbol;
- using the missing code fails;
- a two-code incomplete set still fails.